The AutoFirma signing settings (folder, program, command, format) and the last signing parameters are kept today as text fields on the invoice record itself. They are not part of the invoice. Because they live there, the unsaved-changes tracker has to carve them out one by one, and the tests read signing state back through record fields. The signing settings should be held apart from the invoice and read straight from the settings file. Editing or loading them should not touch the invoice, and the tests should check the settings themselves rather than the record.

Right now `RegistroIni::loadAutoFirmaIntoRecord` reads `AutoFirmaSettings` from the app folder's Registro.Ini and copies folder, program, command and format into `RecordField::AutoFirma*` on an `InvoiceRecord`. `UnsavedChanges` then has to ignore `textChanged` for those fields and for `AutoFirmaParameters`, or else loading settings or signing would mark the invoice modified. That switch is a sign the data sits in the wrong place. A fresh record also starts with a made-up "Sign -certgui" command, which the test pins today.

I'm dropping `loadAutoFirmaIntoRecord` and letting callers use `AutoFirmaSettings::read(IniFile(...))` directly. Once no AutoFirma field reaches the record through that path, `UnsavedChanges` can connect `textChanged` straight to `changed` with no exceptions. I would rather do that than keep the filter and just stop writing: the filter is dead weight that would hide a real edit if a field ever came back. The session still needs the loaded settings and the output of the last signing somewhere. It probably exposes them through something like an `autoFirmaSettings()` accessor and a files structure holding `signedOutput`. The session and `UnsavedChanges` tests have to follow, and the record fields themselves may need removing too, which still needs a look.

In this test, the empty-file case should show that reading with no Registro.Ini gives four empty strings. Nothing invented should appear, and since no record is involved, there is no starting command to check anymore. Writing the settings must still keep the key order NIF, RUTAPROGRAMA, PROGRAMA, COMANDO, FIRMA. Reading them back must return the folder with its space, the program, "Sign -gui" and "-format XADES" exactly, all checked on the returned struct.